The discovery tests for a failing cable cover reads that always fail and a single failed write, but not a cable whose baud-rate change fails once while the bootloader is probed. Such a cable should still be identified and then left closed, like any other.

DiscoveryFailingCableTest attaches a cable, arms one faulty operation with FtIoError, and lets the first call through so the probe reaches the cable. The parameters cover reads failing Forever and one failed write. A baud-rate change is a different path. Opening the cable sets a rate itself, and the bootloader probe sets another. Failing the open's own setting would only test a cable that never opens. What matters is the probe's change failing after the open has gone through.

So I add an instance with FtOperation::SetBaudRate, failing once, with the same last field as the write case (2). That field probably means the cable is identified again and then goes silent, as with the write. The test body stays unchanged. Its comment talks about the first "transfer", but a baud-rate setting is not a transfer, so I reword it to "call". The test should confirm that the added and removed uids match the write case. I still need to check that the fake cable counts SetBaudRate calls in the same order the open and the probe make them.